The report preview cannot send the shown bill by mail. Clerks want a send-PDF action (Alt+M) that hands a PDF, named after the bill, to the desktop mail program. The file should be private to the user. Where no mail program exists, the file manager should show the file, and the clerk should be told where it is.

The test double for the dialogs interface is what the report-output tests drive instead of real windows. It records messages, inputs, choices and file requests, but it has nothing for mailing or revealing files. I am adding `composeMail` and `revealFile` as pure virtuals on the interface, so the fake must override both or it will stop compiling. In the fake, `composeMail` appends the attachment to `mailed` and returns `hasMailProgram`, which defaults to true. `revealFile` appends to `revealed`. This follows the same pattern the fake uses for `chosenAmong` and the queued `choices`: record every call, and let the test steer the answer.

The new preview test needs several things from this. It checks that the mailed file is named after the bill, with the slash made "_". It checks that the file is owner-only and that its folder is not readable by others. With `hasMailProgram` flipped to false, it checks that the same file is revealed and that the last message starts with 没有找到邮件程序 and contains the path. The test also removes the folders afterwards.